The test support code has duplicated helpers. A small RAII owner for xcb replies (it frees the reply with free()) is defined privately in the X11 test client source and defined again in another test file. A helper that builds a VstKeyCode from a virtual key and modifier is also written out in more than one suite. Each helper should have one shared definition that any test can include, so the copies cannot drift apart. The touched files should also follow the project's brace and alignment style, with no change in behaviour.

Today the X11 test client's source file holds a `Freed` template in an anonymous namespace inside `corvane::test`. It wraps an xcb reply pointer, frees it with `std::free` in its destructor, forbids copying, and forwards `operator->` and an explicit `operator bool`. A second test file has its own identical `Freed` in its own anonymous namespace. Because each copy has internal linkage, nothing links them, and an edit to one would quietly miss the other. The menu tests and the frame tests have the same problem with small `virtualKey`/`key` functions that build a `VstKeyCode`.

For `Freed`, I think the right home is the shared X11 test header, which already declares `TestClient` and `sharedServer()` and already includes `xcb/xcb.h`. Every user of the helper includes that header. I'll move the template there unchanged into `corvane::test` and add `<cstdlib>` so `std::free` is declared inside the header itself. Then I'll delete both private copies. I won't make it a `std::unique_ptr` with a custom deleter. The existing callers use `reply.reply`, `->` and `if (!reply)`, and they rely on class template argument deduction through `Freed reply(...)`. Keeping the same type means none of those call sites changes. Since it is a template, defining it in a header causes no ODR problems.

One edge case needs checking: the second file's copy sat in an anonymous namespace. If that file is not inside `corvane::test`, or lacks a using-directive for it, it will need one before the shared name resolves. It also needs to include the shared header. Both still need a look. Passing a null pointer to `std::free` is fine, so a failed reply still destructs cleanly.

The key-code helper follows the same idea. The menu test header will pull `virtualKey` from a shared `vstkeys` header and `RecordingEditor` from `recordingeditor.h`, replacing the local `LoggingEditor`. The frame test will switch from `key(...)` to `virtualKey(...)` and build its `RecordingEditor` with options. Whatever the menu tests used `LoggingEditor` for still needs checking against what `RecordingEditor` logs. While I'm in these files, I'll reformat to the project's style: the namespace opening brace on its own line, no space before brace initialisers such as `connection{nullptr}`, and continuation arguments aligned under the opening parenthesis.

No new test is needed, since behaviour should not change. The existing X11 suites, which read keyboard mappings and image pixels through `Freed`, must still build and pass. The menu and frame key tests should still see the same tab, shift-tab and space handling. A clean build with no redefinition or missing-symbol errors is the main check.